When `soundloader-cli inspect` is given a recording file (.krd) instead of an image, it prints a report of an inconsistent image and fails. That misleads the user. It should say plainly that the file is a recording and point to `soundloader-cli info`, which is the verb for recordings.

Right now `runInspect` passes its one argument to `inspectImage` and prints the plain or JSON report. It returns `kExitFailed` when the image is not consistent. A recording is not an image, so it always comes out inconsistent. The user then sees a list of broken promises about a file that was never an image. I want to catch that case and print a short error naming the path and pointing to `info`, still exiting with `kExitFailed`.

I'll use the shared `isRecordingFile` helper from `tools/cli/cli_files.h`. That keeps "recording file" meaning the same thing here as in `build`, which now uses it too. I call it only after inspection reports the file as inconsistent. That way a file that really parses as a good image always gets its normal report, and the extra file check is never paid on a good image. A genuinely broken image that is not a recording keeps its full report. Tests should run inspect on a recording and check the error text and exit code. They should also check that a valid image and a corrupt non-recording file behave as before, in both plain and `--json` output.